The "is this OpenGL ES 3 or later" check is written out twice: once in the tight-unpack helper and once in the WebGL context setup, where it decides swizzle and blit support. The two copies can drift apart. There should be one shared check that both places use, and it must behave exactly as it does now.

Right now TightUnpack has a file-local glHasEs3Unpack that calls glGetString(GL_VERSION) through the GLApi table. It looks for "OpenGL ES " with strstr and accepts the result when the character after that prefix, at offset 10, is between '3' and '9'. adoptGLContext in WebGLRenderingContextBase repeats the same logic inline. One small difference: it swaps a null version for an empty string instead of short-circuiting. Both forms end up false on a null string, so merging them changes no behaviour. I'll put glIsEs3OrLater in the GL API file next to setGLApi, outside the detail namespace, and declare it in the header with a comment. It takes the GLApi as a parameter rather than reading the global, so tests can pass in a fake table.

That file now needs <cstring>. The unpack file no longer does, though the WebGL file's own includes probably still need a look. Tests should cover these cases: a null version string gives false, "OpenGL ES 2.0" gives false, "OpenGL ES 3.2 Mesa" gives true, and a desktop "4.6" string with no "OpenGL ES " prefix gives false.